The grid frame does nothing with the Edit commands today. Select All, Unselect All, Copy, Cut, Paste, Preset, Graphic and the embedded Save and Retrieve are all ignored, whether they come from the menu or the toolbar. Operators need these commands to work on the parameter grid so they can edit, copy and save parameters.

Right now CGridFrame::OnCommand handles a fixed set of IDs, such as ID_EXPAND_FACTORY, ID_EXPAND_CONTRACT and ID_PASSWORD_PARAMETER. Any other ID falls to the default case and returns false, so the edit-family IDs are never handled here. The constructor only sets the object name and registers the window. Nothing connects grid clicks or context menus to editing. The main frame is also going to call OnEditCommand directly for toolbar indices 3 through 8, so the grid needs one entry point that handles those IDs.

I'll put the edit logic in a separate source file. It will expose InstallEditCommands and OnEditCommand, and the default case will forward to OnEditCommand. That keeps OnCommand short and keeps a single dispatch path for both the menu and the toolbar. I'm not adding a case for each ID inside this switch. InstallEditCommands runs in the constructor, after RegisterWindow.

A test should check three things. Each edit ID returns true. Unknown IDs still return false. Toolbar buttons 3 through 8 reach the same handlers as the menu items.